When the login answer writes any character of the session id as an XML reference, we keep that text as it stands. The later requests escape it again, so the session id they send no longer matches. The id from the login answer should travel as the characters it actually stands for.

Today JudgeLoginAnswer takes the text between the SESSION_ID tags and moves it straight into verdict.result. That text is raw XML content. If the integrator encodes a character as an entity or character reference, the reference travels on unchanged. Our request builders then pass every value through XmlEscape, so an ampersand becomes "&amp;amp;" and the server sees a different id. The fix is to unescape at the point where we read from XML, which is symmetric with escaping at the point where we write. It does not belong in the request side, where other values really are plain text.

I only unescape when session.found. Otherwise I keep the old move, so the not-found path behaves the same. result_without_error_tags is still derived from result.

A decoded reference could yield a control character that XML cannot carry. The request side now checks values and throws before sending, so that case is probably covered there, but it needs a look. Tests should pin down that a session id with "&amp;" or a numeric reference comes out decoded, and that a missing id is unaffected.